A search for the latest matching event always reads the system's event log from the newest record back to the oldest, even when an earlier search already covered most of it. Callers should be able to hand over a remembered position so that reads stop just before that record, find out afterwards whether the stop was reached, and get the position of the newest record read so they can remember it for the next search. The system-backed log service needs this too, with the same behaviour as the other log readers. If the remembered record is gone, reads should continue to the oldest record.

Right now the system-backed `OpenEventLog` returns the `HANDLE` from `OpenEventLogA` directly as the `EventLogHandle`. `ReadEventLogBackwards` passes that handle to `ReadEventLogA` with sequential backwards reads, and `CloseEventLog` closes it. Nothing can be stored alongside the handle, so there is nowhere to keep a stop position, a flag saying it was reached, or the newest record's position. The other reader already keeps this state in its own `OpenLog`, and the search's walk expects to be told it `Stopped`. This service has to report the same things.

I'll make the handle point to a small heap object that holds the system handle, the parsed stop, a stop-reached flag, and the newest position. I allocate it with `new (std::nothrow)` so the function keeps its nullptr-on-failure contract. If the allocation fails, the system handle that was just opened has to be closed, or it leaks. `CloseEventLog` then closes the inner handle and deletes the object. I could have added a global map keyed by the raw handle, similar to the other reader's registry. That would mean extra locking and lookups for what is only per-handle state, so I keep it in a struct and cast back to it.

`ReadEventLogA` returns whole blocks that can hold several records, so the stop has to be found inside the block. A helper walks the records, reading each length and `RecordNumber` with `core::LoadU32`. It records the newest position from the very first record the handle ever delivers, and that record is stored even if it is the stop itself. When nothing new has arrived, the newest position is therefore the remembered one. Each record is then checked against the stop with `core::PlaceNumbered`. On `kAt` I set the reached flag and keep only the bytes before that record. On `kNewer` I move on to the next record. On `kGone` I drop the stop and keep the rest of the block, so reads continue to the oldest record as if no stop had been set. A record whose length is too short or runs past the block ends the scan, and the whole block is kept; detecting that break is the search's job, not the reader's. Before scanning, I clamp `read` to `bufferSize` so the scan never goes past the caller's buffer.

Once the stop is reached, every later read returns false with `kErrorHandleEof` without touching the system log. There is one edge case: the stop can be the first record of a block, so the cut leaves zero bytes. The successful-read branch then falls through to the code after it. I need to check that this path also ends as end-of-file and not as some other error.

`StopEventLogReadsAt` stores the result of `core::ParseNumberedPosition`. An unparseable position therefore leaves no stop in place, and it also clears any earlier one. `EventLogStopReached` and `EventLogNewestPosition` are null-safe. The file also needs `<new>`, `<optional>`, `<string_view>` and the two core headers. The declarations in the eventlog header are probably shared with the other implementation, but that still needs a look.

Tests should cover several cases. A stop on the newest record gives no bytes and reports the stop as reached, with the newest position equal to the stop. A stop in the middle of a block trims the block exactly before that record, and the next read reports end-of-file. A stop that is gone reads through to the oldest record. An unparseable position behaves like no stop. The newest position stays the one from the first record across several reads. Opening and closing frees both the system handle and the wrapper.